Self-healing checks, before restarting mysql, that the TLS files form a consistent set and that the bootstrap flag is OFF. Nothing keeps them that way until the restart returns, so they can change between the check and the start. The files should stay as checked until the restart of mysql has returned.

Today settle_bootstrap_mark in StatusServices returns kit::Result<void>. SettleBootstrapMark only reports whether it succeeded, and Heal then goes on to restart mysql. Nothing held by the check outlives it, so the TLS files that ReadyToStartMysql looked at can be altered before the restart. I'll have the callable return a kit::Result<std::shared_ptr<void>>, an opaque guard. The caller keeps it through restart_mysql and drops it in the same thread, which matters because the guard probably wraps a lock that must be released where it was taken. I'm using shared_ptr<void> instead of a concrete guard type so this header stays free of the handler types, the same way the recovery hold works.

SettleBootstrapMark gets an optional out-parameter, `guard`, defaulting to nullptr, so callers that only check stay unchanged. Heal keeps the result and resets it before RestartGroupReplication. The Deps struct and its wiring need the same signature, with a wrapper that turns the handler's StartGuard into a shared_ptr. The async restart has to re-check inside its own thread. A test should assert that the guard is still alive while restart_mysql runs.